Adding a large batch of files is slow. For every file the engine starts a separate converter process just to read its duration, and with dozens or hundreds of files the process start-up cost dominates. I want admission to reuse a few long-lived converter processes that probe many files each, so adding files gets much faster. Results must not change. A file that crashes or hangs the converter must still count as unreadable without costing its neighbours anything, files must still be admitted once each and in order, and the helper processes must go away soon after adding stops.

Today `probeMedia` allocates a progress slot and calls `runProbe`. `runProbe` builds a probe command with `buildProbeCommand` and runs one converter through `runConverterWatched`. A watch lambda sends the stop byte once `probeTimeoutMs` passes and kills the converter after `probeGraceMs` more. Parallel admission calls `runProbe` from several threads, but each call is still a fresh process. The cost I want to remove is that one process per file. The timeout, interrupt and cancel logic is fine and should keep working unchanged.

I plan to hold a pool of probe servers in the engine, created in the constructor only when the progress channel is open. Without the channel, probes keep running one program each. The pool's idle time comes from a new `probeIdleMs` timing setting. `runProbe` gains an optional server argument. When a server is given, the file goes to it under the same watch. If the server neither answers nor was interrupted or timed out, it died or never started. In that case I release the slot, allocate a fresh one, reset the deadlines and probe the file once more alone. The fresh slot keeps anything the dead server left behind from counting, and the solo run tells a bad file apart from a bad server. Because the slot can change, `slot` becomes a reference so the caller releases the right one. That means `probeMedia` must stop holding it as const.

I'm not recovering by simply respawning and retrying on another server. A file that kills the server would then take down a second one, and a hang would stall a whole server for every file queued behind it. I also add `AdmitOptions::probeServers` so a caller can opt out, and `probeServerIds()` so tests can see which servers are live. The destructor resets the pool first so no server outlives the engine's other state.

The test needs about fifty files across three parallel probes. Some kill the server, one crashes the probe, one hangs past a short timeout, and one is invalid. It should check that each outcome matches the file's own kind, with killed-server files still admitted. It should also check that entries keep input order with the right durations, that servers were seen during admission, and that those processes have ended shortly after the idle time.